Several image-loading source and test files have drifted from the project's formatter style: some lines run past the column limit, some are wrapped more tightly than they need to be, and some have stray blank lines. Running the formatter therefore produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, three statements are wrapped by hand in a way the formatter would not choose. The "picture too large" error message in MakeDecodedImage breaks the concatenation mid-expression. ReadWholeFile's signature is split across two lines, though it probably fits on one within the column limit. The recursive GetImage call that looks up the "_" alpha companion opens its arguments on the first line instead of breaking after the assignment. I am reflowing these to what the formatter emits and nothing else. The strings, arguments and control flow stay identical, including the lookup order: first the name with "_" inserted before the file part, then the name with "_" appended.

Other files get the same treatment. Long lines in the GIF, JPEG and JPEG 2000 readers and in the tests get wrapped. Doubled blank lines before the anonymous namespaces in the PNG and JPEG writers collapse to one. Switch cases and table alignment are re-spaced. Because nothing semantic moves, no new test is needed. The existing image tests should pass unchanged, and re-running the formatter afterwards should report no differences.